The --size option accepts any WIDTHxHEIGHT that parses, including absurd values such as 99999999999x10, 100000x100000 or tiny sides like 319. Out-of-range sizes should be rejected with a clear usage error: "--size takes sides from 320 to 8192 pixels".

Right now the command-line parser only rejects --size when the text is not of the WIDTHxHEIGHT form, reporting "--size takes WIDTHxHEIGHT". A well-formed value with a ridiculous number is probably accepted as-is. That means a huge side, an oversized area or a side too small to be usable could reach later code. A number like 99999999999 may not even fit the integer type it is parsed into, so it could overflow or be clamped silently. I want each side checked against 320 and 8192 inclusive. Parse failures should be kept separate from range failures, so the user learns which of the two is wrong.

The existing test table in WrongArgumentsPrintTheUsageAndEndWithTwo is the place to pin this down. Each new case expects the usage output and exit code two with the new message. I'll cover several inputs: a width that overflows a typical int, one where both sides are over the limit, one where both sides are large but below 2^16, and 319 as the first value just under the lower bound. The boundaries 320 and 8192 themselves should stay accepted. The parser probably needs wide or checked integer parsing so the overflow case reports the range message and not the format one.